When a message is sent twice across a kill -9, the next run may read the status report for the first send. No line can take that report, so the gateway keeps it for later. If a later message to the same number is then given the same reference, the kept report finishes it as delivered, even though it arrived before that message was sent. A report should only finish a message that was sent before the report arrived. A stale report like this should be dropped with a log line, and the new message should wait for its own report.

Right now a delivered report that no line claims is kept, both in memory and in the "<name>.reports" side file beside the send file, until some line claims it or the validity window runs out. Matching uses the reference and the recipient. A message sent twice across a kill leaves the first send's report behind. That report carries a real reference, so when the modem hands the same reference to the next message to that number, the match succeeds and the line goes DONE at once. The report never belonged to that line. The bug is only in the timing: the report came before that send.

The fix I want is this. When a new message to a number takes a reference, any kept report for that same reference and number is dropped immediately. It goes from memory and from the side file, with the log line "Status report dropped, a new message to its number took its reference". I prefer this to comparing timestamps at match time. The moment the message is marked sent with its reference is the exact point where the kept report becomes stale, and dropping it there means a later restart cannot bring it back from the side file. Reports for the same reference but another number, or for another reference to the same number, must stay.

On the end-to-end side, the test should run the whole scenario. Set the simulator's next reference to 31, send, kill, and restart with the line still WORKING, so the second send gets 33 and the line shows "SENT 33". Then queue a report for 31 and wait until send.xml.reports holds MR="31". Next, append a later message with reference 31 again. After a few passes it must stay "SENT 31". The side file must no longer hold MR="31", and the drop log line must appear exactly once. A fresh report for 31 must then finish the line as DONE.

This test uses a CountOf helper over the log text, which the unit tests also gain. The side file must also keep each waiting report only once across restarts, and it should follow the send file when the settings give it a new name. Those need checks of their own.